The host's line input handling mishandles input written by ordinary shells and editors. A line ending in CRLF keeps its carriage return, so a "quit" or a write command sent that way does not work as typed. A last line with no trailing newline is never taken: piping "…\nquit" into the program leaves "quit" unread and the program does not stop on its own. CRLF lines should behave exactly like LF lines, and a final unterminated line should count once input ends. An overlong final line should still be reported once.

Today `LineReader::append` only cuts on '\n'. Each complete line goes into `lines_` with all its bytes, including a trailing '\r'. Whatever follows the last newline stays in `partial_` with nothing to flush it. When `read` on standard input returns zero or less, the host program only clears `inputOpen`, so that pending text is lost. I plan to move the line completion into one helper, `completeLine`. It drops a single trailing '\r' before storing the line, unless the line is being dropped as too long. A new `finish` call completes a non-empty partial line and resets `dropping_`. The host calls `finish` when the read fails or hits end of input, and then drains the lines as usual.

I strip the '\r' when the line completes, not by looking for "\r\n" inside `append`. The bytes arrive in arbitrary chunks, so the '\r' and the '\n' can come in separate reads. Checking the finished partial line avoids any state across calls. I don't treat a bare '\r' as a line end. "a\rb\n" must stay the single line "a\rb", and "a\r\r\n" must lose only one '\r'. A final "quit\r" with no newline should also come out as "quit", which happens because `finish` goes through the same helper. Empty input must give no line, and "\n" gives one empty line, because `finish` ignores an empty partial.

The test runs every case at every chunk size from 1 up to the input length. That covers each split point, including splits between '\r' and '\n'. It also checks that nothing released by `finish` is marked too long. A second test sends a 9-byte line to a reader with a limit of 8, with no newline, then calls `finish`. It should get exactly one tooLong entry, which shows that `finish` does not emit the dropped text again. At the host level, a piped printf with CRLF writes and a bare "quit" should exit 0.